The production station can be opened only through its Ctrl+U shortcut, so nothing on the main window tells a user it exists. The window should offer a visible button for it, in both languages. The button should appear only while the station can actually be opened, that is, while no transmitter is linked.

The design table lists every control with its parent, rectangle, tab order and font role. The station exists only as WindowCommand::Station in the command list, and the model reports whether it is Available, which is false while linked. I'm adding a StationButton entry to the window at {365, 268, 109, 45}, tab order 22, with the window font. That is where the send button sits while linked. The two never show together because the station is offered only when no transmitter is linked. Giving it its own slot would push the layout around for nothing.

The button needs a caption set in ApplyLanguage and a name in the control-by-name lookup. A front end also has to run it as the command: CommandOf maps it to Station rather than to the model's own click handling. Visibility should follow the main button. The wiring in SetShown does that, and it also covers the linked and disconnected transitions. Tests should pin several things down. At start-up the button is visible. Its caption switches between Polish and English. It is hidden once linked, while the send button is shown. It comes back after the link ends.